The benchmark's baseline read-and-split is meant to run on a pool thread, like the real parse, so the two timings compare fairly. Today it can end up running on the calling thread instead, which skews the baseline. Per-run parse times and gaps should also print as they happen, so outliers and drift are visible.

Today timeBaseline hands the file-reading lambda to QtConcurrent::run and blocks on waitForFinished. A future's wait may pull a task that has not started yet onto the waiting thread. When that happens the baseline runs on the main thread, under different conditions from the service parse it is compared against. Starting the lambda with QThreadPool::globalInstance()->start and then blocking in waitForDone keeps it on a pool thread, and the QtConcurrent include can go. One caveat: waitForDone waits for everything in the global pool, not just this task. Nothing else should be queued there during timing, but any other users of the global pool still need a look. The freeing work goes to its own freeingPool(), and that change lowers its thread to idle priority, so it should not be counted here.

I also print each run's parse time and gap to stderr inside the timed loop. This lets me spot single slow runs that the aggregated numbers hide. A check worth pinning down is that the baseline lambda's thread differs from the main thread.